When an input file begins with a UTF-8 byte order mark, those three bytes end up at the start of the first line the reader returns. A first line that should match a known tag then looks different and is misread. Files saved with a BOM should read exactly like files without one.

LineSource keeps a byte buffer that it fills from the QIODevice, and it cuts lines out of it starting at begin_. Nothing treats the first bytes of the file specially. If an editor wrote EF BB BF at the front, those bytes stay in the first line. Any check on that line, such as startsWith against a tag, probably fails because the tag is no longer at offset zero.

I'd rather skip the mark once, at the point where the buffer is first filled, than strip it in every caller. A firstFill_ flag marks that one pass. If the buffer then starts with the three BOM bytes, I move begin_ to 3, so the first line starts after them. A BOM later in the file is left alone. If the first fill returns fewer than three bytes, compare just does not match.

Tests should cover a file with a BOM and a file without one, and check that both give the same first line. They should also cover a file that holds only the BOM.